Producing the settlement results table, from the window or from sedimetra-batch, reads the project database piece by piece in the middle of the run: epochs, elevations and points, plus the header fields straight out of the settings store. A project that can only be partly read could therefore end up as a table built from half of it. The results run should work from one consistent, fully loaded view of the project and from settings the caller collects. Failures such as a template without the sheet or an unwritable workbook should come back with their reason, not as a status code beside an out-parameter.

Today runResultsTable takes a live ProjectDatabase and a SettingsStore. It queries epochs(), allElevations() and points() itself, reads every resultsHeaderKeys() entry from the store, and assembles a ResultsInputs before opening the template. Errors go through a QString* out-parameter, with a Failed enumerator in ResultsRunStatus. The window and the batch tool each pass pointCount and unit separately. Because the run talks to the database directly, it cannot tell "read the whole project" apart from "read what happened to come back". It also ties the report layer to the project layer.

I'm changing the signature to take a ProjectSnapshot and a ResultsSettings, and to return Result<ResultsRunStatus>. NothingToWrite is then decided from snapshot.epochs().empty() or !snapshot.hasElevations(), and TemplateMissing stays as it is. Failed drops out of the enum, and a workbook open failure, a missing sheet (with the template path prefixed as before) and a save failure all go through fail(...) or the failure the save returns. Building the header is split into a small resultsHeader(SettingsStore) helper so that callers can fill ResultsSettings::header in the same order. The alternative of keeping the store as a parameter would leave the run reading settings in the middle, which is the coupling I'm removing. WriteResultsTable now takes the snapshot and settings directly, so the resultstable side has to accept that. The projectdb.h and resultstable.h includes leave this file, since the header now brings in what it needs.

Callers change with it. ResultsCommand reloads the session's snapshot if the file changed, builds ResultsSettings from the session, and shows the error message on failure. The batch tool loads a snapshot in openInputs and treats an unreadable project as a failure. Tests should pin down that an empty epoch list or no elevations gives NothingToWrite, that a missing template path gives TemplateMissing, that a template lacking "沉降观测成果表" fails with the path in the message, and that resultsHeader preserves key order, including unset keys as empty optionals.